The PDF writer sources don't follow the project's formatting conventions. Some short functions and single-statement loops are crammed onto one line, and trailing comments are set off by two spaces instead of one. Neighbouring files are being brought into line the same way. Please reformat this file to match, with no change in behaviour, so the code reads consistently and later diffs show only real changes.

In this file, kindOf is written as a one-line function body. The loop in writePage that sets pageHasImage puts its single statement on the same line as the for. The trailing comments on the image counter and the closing of the anonymous namespace use two spaces before the slashes. The companion headers and the other writer source get the same treatment: one space before trailing comments, function bodies and loop bodies broken onto their own lines, and realigned comment columns. That looks like the output of a formatter configured to disallow short functions and loops on a single line. So I apply the same rules here rather than inventing local exceptions.

Nothing semantic changes. kindOf still returns -1 when tablesLost is set and otherwise indexes kinds. The loop still ORs each object's kind test into pageHasImage over first up to end. Since this is whitespace only, no new test is needed. The existing output tests should produce byte-identical PDF files, and a build plus a whitespace-insensitive comparison would confirm nothing else moved. Any other files in the writer set still need a look to see whether they need the same treatment.